The numbers on the beam-diagram plots are printed with several different fixed formats, and small or large values lose meaning. End labels use a G10.3 format, the readout value uses E12.4, and the readout distance uses F6.2, which falls back to a wider form once the number no longer fits. With two decimals, a length in metres such as 0.3048 is shown as 0.30. The labels should show four significant digits at every size, in the same form the legends already use, so that the readout's "AT … FROM LEFT" reads correctly whatever the units.

Today this file prints its numbers three ways. The `g10` helper sends the end shears, the end moments and the interior maximum moment through `format_lines("(G10.3)")`. The readout in `write_readout` prints the value with `(E12.4)`. `readout_distance_text` uses `(F6.2)` and, when the result has asterisks, drops to `snprintf("%.2f")`. The F6.2 path is the main fault. It keeps only two decimals, so any member measured in metres loses precision. It fixes a width that overflows in millimetres, so the distance text comes out a different width depending on its size. G10.3 has a related problem: it pads labels with blanks and keeps only three significant digits.

The legend code already solves this. Its `legend_value` formats with E12.4 and trims the leading blanks, which gives four significant digits in a stable exponent form. I'm renaming it `four_digit_value` in the legend-bar code, because it is no longer only about legends, and I'll use it here. The interaction plots will use it too, in place of their F10.1, F6.2 and G9.3 formats. One shared formatter means every post-processing number reads the same way. The other option is to keep fixing F formats per call, or to widen the snprintf fallback, but that still cuts digits for small values and leaves a different look on each plot.

In this file I'll replace `g10` with a small `label` wrapper that calls `four_digit_value`, and reduce `readout_distance_text` to a single call of it. Once the snprintf is gone, `<cstdio>` is no longer needed and I'll drop it. I'll add the legend-bar header.

The readout layout needs a change. At present "AT", the distance and " FROM LEFT" are three separate texts placed at fixed x positions of 0.54, 0.57 and 0.65 of w. In exponent form the distance's width depends on the sign, and a negative value gets a leading minus. With fixed positions the pieces could overlap or leave gaps. I'll build one string, "AT " + distance + " FROM LEFT", and place it at 0.54 w. That also makes the output easy to search for in the log.

Edge cases. Zero formats as "0.0000E+00". Negative values keep the minus with no blank in front, because the formatter trims leading blanks. The position of the interior-maximum label still depends on y10 versus `label_i_y`, not on the text, so that logic stays as it is. Tests that look for the old padded strings, such as "  5.00", "  0.00" and " -173. ", will now fail. Other callers of `readout_distance_text` or `legend_value` probably also need updating, and the two legend drawers and the interaction plots need the rename.

The tests should fix `readout_distance_text` for 0, 12.5, 0.3048 and 4500. The expected results are "0.0000E+00", "0.1250E+02", "0.3048E+00" and "0.4500E+04". The 0.3048 case shows that a foot in metres is no longer rounded. The plot tests should expect the whole "AT … FROM LEFT" phrase in one text. The pile-head moment label should be found as "-0.1730E+03". The numeric checks on the readout values should still parse correctly.